When a number field holds text that is not a valid number, such as "-", "." or too many digits, the record silently keeps the last valid number while the field shows something else. Such text should count as no value, and the user should be told when leaving the field.

Today bindNumber writes to the record on textEdited. An empty text clears the field. A text that Decimal::parse accepts writes the parsed value. Anything else writes nothing. So typing "12" and then "12." can leave 12 stored, and "-" or "." on its own leaves whatever number came before. The record then disagrees with what the edit shows, and nothing tells the clerk. The validator's pattern allows these partial texts because they are needed while typing, so I cannot tighten the validator to forbid them.

My fix is to write the parse result every time and write a null QVariant when it fails. Empty text already fails to parse, probably, so the empty case folds into that. On editingFinished, non-blank text that still fails to parse gets a NotANumber notice through Prompt. A blank field says nothing. A test should type "5", then "-", check that the field is null, and leave the edit to check the notice.